Nothing verifies that opening the incorporation window repairs an incorporation another start of the program left half-done: the year database still has its triggers switched off and its mark in place. The window's first show should put the database back, meaning every trigger active and the mark gone. It should also tell the user which entity's month was interrupted and that it must be incorporated again. The workstation-level tests should check the database as the program's start leaves it, not the bare connection.

The controller test fixture has tests for FormShow that check the exercise year, the lists, focus and labels. None of them covers a database left behind by an interrupted run. I want a test that builds that state by hand. It inserts 2019 into CADCLI, creates the marks table, and opens a separate attachment to TAVO2019.FDB. Through that attachment it writes an Incorporacao mark for entity 1, month 6, year 2019, and switches the triggers off with Desliga_Triggers. Then it closes the attachment without restoring anything, the way a dead process would. The test expects the message naming Junho and entity 1 and saying the database was restored. After FormShow, NomesInativos must be empty and LeMarca must return nothing. A second attachment matters because a mark written on the same connection might not look foreign to the repair logic.

In the workstation helpers, EsperarReparoNaPartida and EsperarBaseRestaurada read the plain conexao(). That only holds if something else already ran the repair. I am adding EstacaoDeTrabalho::partida(), which calls ReparaExecucaoInterrompida on the connection with the form's ui before returning it. That mirrors what the window's first show does, and the assertions will use it. The test of a database without a mark also moves to partida(), which pins down that the repair leaves such a database's inactive triggers alone and shows no message. The marks-table check in that test stays on conexao().